The sound texture module should only own the Sound channel's texture and its analysis, but today it also answers whether a playing set samples that channel, so it depends on the playing set. That backwards dependency should go. The playing set should answer that question itself. Code that draws frames also needs to ask the set two things: the cube face size it would draw at, and whether the main pass draws straight into the window.

Right now set_samples_sound lives next to fill_sound_texture. It reads SoundChannel.texture directly and walks set.channels, so the sound texture source includes the playing set header and its header carries a forward declaration of PlayingSet. I want the sound module to depend on nothing above it. I'm moving the check into the playing set file and rewriting it against the public sound_texture() accessor. If that returns 0 there is no sound texture and the answer is false. Otherwise it is true only if some entry in set.channels equals it. The behaviour stays the same; only where it lives changes. The declaration moves from the sound texture header to the playing set header, and callers probably need their includes checked. Other shared state is being untangled the same way: channel_samplers now pulls in the set record, and the unflipped images go to render resources.

I'm adding two small queries. cube_face_size already returns 1 when set.size.cube_drawn is false. I'm splitting out drawn_cube_face_size, which always scales kCubeFaceSize by the render scale, so a caller can size a cube before the flag is set. main_draws_into_window is just the negation of the static main_target_wanted, so the rule for when an offscreen main target is needed stays in one place. Tests should check that set_samples_sound is false with no sound texture, true only when a channel holds it, and that main_draws_into_window flips when any main_target_wanted condition holds.